The loop guard's device snapshot is shared between threads through an atomic shared pointer, which some of our toolchains probably cannot build or support well. The engine should keep sharing that snapshot correctly without depending on it, and behave exactly as it does today.

Today `Engine::loopDevs` is a `std::atomic<std::shared_ptr<const LoopDevices>>`. `refreshLoopDevices` stores a fresh snapshot into it, while `updateLoopsLocked` and the watchdog's `cycle` and `checkDevices` load it directly. The atomic specialization of shared_ptr is probably missing from some standard libraries, and where it exists it may take a lock internally anyway. The C++11 free functions for atomic access to a shared_ptr are deprecated, so they are no real fallback. I plan a plain `shared_ptr` guarded by its own small mutex, held only for the copy or the swap, behind a read function and a publish function declared in `loop_guard.h`.

The lock has to be its own and not the engine lock `e.mu`. `updateLoopsLocked` reads the snapshot while `e.mu` is already held. Taking `e.mu` again there would deadlock. `cycle` reads before it locks `e_.mu`. A reader keeps its own copy alive, so a publish that lands mid-check does no harm. The snapshot is still nullptr before the first refresh. Every caller must go through the new pair of functions, including the tests that poke `loopDevs` now. A test should check that a published snapshot reads back with its defaults and timestamp unchanged.